Commands that operate on a workspace each look up the workspace directory again. Separate lookups within one command can disagree, and the "No .fennowick directory found" error is built in several places. `config`, `skills` and `commands`, as well as deploy, should locate the workspace once at the start of the command and use that same workspace throughout. A missing workspace should still produce the existing init hint.

Today `route_config` calls `utils::path::workspace_dir()` inside a `with_context` that carries the init hint, and joins `APPLICATION_DIR_NAME` onto the result itself. The app-config printers then reach `load_effective_config`, which initialises the templater and calls `current_workspace()` again. `load_items` in the listing code repeats the same hint while looking up `application_dir()`. Each of these is a separate resolution of the workspace, so one command can end up working on more than one. Deploy has its own version of the problem: `lock_for` looks up the application dir and swallows any error by returning no lock.

I plan to add a single helper that resolves the workspace through `current_workspace()` under the existing message. `in_workspace_command` will call it after `resolve_workspace_arg` and pass the result into each action. `route_config` will call it directly. From there the `Workspace` is threaded through `print_app_config_json`/`print_app_config_text`, `show_app_config`, `load_effective_config`, `init_templater` and `load_app_config`. In deploy, the workspace is resolved first and `application_dir` goes to `lock_for`, which drops its try/catch. Passing the workspace is better than caching a global, because every callee then plainly uses the same one. Every caller of the changed signatures also needs updating; there are probably more in the ui and undeploy code.

Tests should check that a missing workspace still reports the init hint for `config` and the listing commands. They should also check that a dry-run deploy still takes no lock.